How a run is scheduled and what a failure does to it are spread across separate booleans. RunOptions has `parallel` and a skip-dependents flag, and the Python run control's settings carry their own `parallel` and `stop_on_failure`. Nothing ties these together. Execute's level-by-level parallel mode and run's dataflow mode can't be told apart, and stopping on failure lives outside the engine. The scheduling choice and the failure policy should each be one explicit choice that the engine owns, so they cannot disagree.

Today PythonRunControl reads `settings_.parallel` to decide whether to copy the caller's contextvars context, whether to take `mutex_` and `in_order`, and whether the counters use atomic adds. It reads `settings_.stop_on_failure` in `finished()` to record the stopping failure and call `stop()` itself. The `parallel` flag duplicates a choice the caller already makes in RunOptions, and dag_run must copy both over by hand. The engine is gaining a Scheduler (sequential, levels, dataflow) and an OnFailure policy on RunControl, so I'm dropping both fields from RunSettings. The control will take the Scheduler in its constructor and derive a const `parallel_` from `scheduler != Scheduler::sequential`. The alternative of keeping a bool in settings would let it drift from the real scheduler.

The failure handling moves too. `finished()` only notes `stopping_failure_` when `on_failure == OnFailure::stop`, and the engine stops the run once `finished()` returns. That means the engine must actually do this for every scheduler, which still needs a look. dag_execute passes `RunSettings{}` plus `options.scheduler`. dag_run maps on_error to OnFailure and must set it on the control before the run. Tests should pin that "raise" still raises the first failure as a NodeError, that "skip" skips the failed node's dependents, and that the contextvars behaviour stays the same under both parallel schedulers.